A profile of the simulated printer cannot be read as a settings file when it holds a "stages" key. The reader rejects it as an unknown key, though it already accepts "faults". Such profiles should load, with their simulator-only keys passed over, so one file can drive both the simulator and apply.

Today FileReader::Document checks the document's top-level keys against a fixed allowed set. That set covers the dump keys and also "faults", but not "stages". So a simulator profile that describes staged behaviour fails with an "unknown key" error before any groups are read. Tests elsewhere in this file already check that an unexpected top-level key is refused with a message naming it. That check should stay strict. I'll just add "stages" to the allowed set rather than loosen the check. I'll note beside it that "faults" and "stages" belong to the simulator and are never read here, so nobody later tries to interpret them in the reader.

The test should load a document that has both keys with realistic nested content. That means a "faults" object and a "stages" array whose entries carry "from" and "values". It should also have a group with one row, and the test confirms the row's value comes through unchanged. This proves the read succeeds and the simulator keys don't disturb the groups. I should probably also check that the nested keys inside "stages" aren't validated by some deeper key check.